When a loading includes a counter sale that has not been invoiced yet, the counter-sale line on the text separation map does not come out right. The map is printed when the sale is saved, before the invoice exists. The line should then name the order's customer and order number.

In loading mode, the counter-sale header in MapaTexto::prepara reads pardes, pvcod, nfnum and nfserie. It gets them from pv joined to par, with a left join to nf. When no invoice exists yet, nfnum comes back null. The value then goes to LinhaClienteBalcao, which takes the invoice number as a QString. Probably the null numeric is turned into something that looks like a real number, such as 0, so the line no longer reads as "Cliente: … Pedido: …". Mapa::Prepara builds the same kind of query and probably has the same problem. The order-based query in MapaTexto also uses a left join, to nfi joined with nf on the order number.

I'll cast nfnum to varchar as nfnumtexto in all three queries. A missing invoice then reaches the line builder as empty text, and existing invoices still print their numbers. Checking isNull in C++ at each call site would also work, but the cast keeps every query consistent in one place. The ORDER BY still sorts on the numeric nfnum, so the row order stays the same. For the test, I'll delete invoice 77 from the fixture, map loading 1700 to a file, and require line 6 to read exactly "Cliente: MERCADO ALFA LTDA   Pedido: 9101".